A client using the OpenSSL I/O handler pays for parsing the system's whole CA bundle every time its context is set up, even when the connection stays plain and never starts TLS. Its reads are also slow, since each TLS record costs one receive for the header and another for the body. I want the system certificates read only by a context that will actually check a peer, and I want fewer, larger receives. Trust must not change: the system's CAs still verify a peer, including when TLS starts later on a live connection. Bytes that have already arrived must never wait on the socket.

Today `SetUpContext` calls `SSL_CTX_set_default_verify_paths` for every context, client or server. A plain connection through the TLS handler therefore parses the system bundle for nothing. I want a server context to keep loading it at setup, because the connections it accepts share that context. A client context should load it only when its connection starts TLS. `Attach` is the natural point for that, since it creates the SSL object just before the handshake. A flag on the context makes the load happen once. `SetUpContext` resets the flag because it builds a fresh handle. The load also does nothing while `handle_` is null.

A missing system file was never treated as a failure. Once the load moves into `Attach`, though, its error could sit in OpenSSL's error queue and be blamed on the connection, so I clear the error queue right after loading. `RootCertFile` is still loaded during setup, so for a client it now lands in the store before the system certificates. I think that is harmless, because the store ends up holding the same certificates either way.

For the reads, I turn on read-ahead and set a larger default read buffer, so one receive brings in several records. That breaks an assumption in the current code. `Pending()` wraps `SSL_pending`, which counts only decrypted bytes. Records that were received ahead but not yet decrypted don't count, so a read path that checks `Pending()` before polling would wait on the socket for bytes OpenSSL already holds. I add a check based on `SSL_has_pending`, and the read path has to use it instead of `Pending()` wherever it decides whether to wait. That part of the code still needs a look. The header comment should also say that bytes OpenSSL holds are read first, whether already decrypted or only read ahead, and when each kind of context reads the system's certificates.

Tests should pin down two things. First, a peer sends three lines in one burst and then waits for our reply. Each `ReadLn` must succeed, where waiting on the socket would end in the read time-out. Second, trust comes from `SSL_CERT_FILE` both for a direct TLS connect and for TLS started later on a pass-through connection. That needs four cases: with the server's CA in the system file the connection succeeds, and with an empty system file the handshake fails with OpenSSL's verify reason.